The CIG/CIS page decides in scattered, inconsistent ways whether the dongle's refusal to remove a CIG or disconnect a stream means the object is still there. An acknowledgement is judged without first being recorded. A failed removal result is handled on a different path from a refused acknowledgement. The refusal handler makes its own "still owed" check. Other pages, such as the L2CAP, slave CIS, BIG and connection pages, each do their own version of the same thing.

I want one rule on every page. Each acknowledgement is recorded as it arrives. A failed result counts as a refusal of the request the dongle took. The page only restores its state when no other request the dongle took could have ended the object. Without that, a CIG or stream can stay on the page and block closing it until a reset, or be restored when it is actually gone.

Today, when a Remove CIG is acknowledged, the answer callback asks `m_removalsTaken.refusalSaysEnded(cigId, acknowledgement)` and then calls `removeCigRefused`. That function checks again with `isOwed` before it looks at the row and its status. The disconnect answer does the same with `m_disconnectsTaken` in `disconnectAnswered`. When a Remove CIG result comes back failed, `onRemoveCigResult` calls `resultCame` and then goes into `removeCigRefused` without any condition, relying on that inner `isOwed` check. So the decision "does this refusal say the object is still here" is split between the tracker and the widget. Recording what happened and asking about it are tangled together, and a failed result goes down a different path from a refused acknowledgement.

The fix I want is to keep recording and judging apart in the tracker. Every acknowledgement is recorded with `acknowledged(key, acknowledgement)` before anything is decided. A failed result is recorded with `failed(key)` as a refusal in its own right. The question is then asked once, through `refusalSaysEnded`: with the acknowledgement on the answer path, and without it on the result path. Once the tracker owns the decision, `removeCigRefused` only needs to check what belongs to the page, which is that the row exists and its status is 1. The `isOwed` guard goes. The comment explaining the rule moves to the call site, where the decision is now made. `forget` becomes `ended` in the places where the object really ended or started afresh: set again in `onSetCigResult`, a new stream in `onCreateCisResult`, `streamEnded`, and `removeCigRow`.

I could have kept the `isOwed` check inside the refused handlers and only added recording of acknowledgements. That would still leave every page with its own copy of the rule, and the slave CIS page would keep its hand-rolled counter. The same tracker interface is meant to cover the L2CAP channel disconnect, the slave CIS disconnect, BIG ends and Cancel Connect. So the move has to happen in all of them together: each one records acknowledgements, records failed results, asks the tracker, and keeps only its own presence checks in the refused handler. The tracker class itself changes with this. I still need to look at it to confirm how `acknowledged`, `failed` and both forms of `refusalSaysEnded` count requests that were taken and refused.

The edge cases are mostly about order. An accepted acknowledgement followed by a failed result must leave the CIG set, unless a second accepted removal is still outstanding that could have removed it. A refused acknowledgement that arrives while an earlier accepted removal is unanswered must not restore anything. A CIG that is set again, or a handle reused by a new stream, must start with no history, and `ended` on those paths is what ensures that. A result for a CIG that is not in the model returns early, before the tracker is touched. That is unchanged, and I think it is fine.

The order inside the callbacks matters. `acknowledged` has to run before `refusalSaysEnded`, so the judgment sees the acknowledgement it is judging. On the result path, `failed` has to come first, for the same reason.

Tests should drive sequences through the tracker and the page together. One removal refused outright should restore the CIG. An accepted removal followed by a failed result with nothing else outstanding should also restore it. Two accepted removals, then one failed result, should not restore it. A refusal after the CIG was set again should not be affected by the earlier history. The same sequences should be repeated for CIS disconnects, and ideally for the L2CAP and slave CIS pages too, so that every page follows the same rule.